The generator window's file-list test checks the column widths against the same font-scaling helper that the window probably uses to size them. If that helper's scaling rule is wrong, the test still agrees with it, so it proves nothing about the rule. The test should state the rule on its own terms. The designed widths assume letters 6 pixels wide, and in the list's font they scale by how wide that font's letters really are. They never drop below the design, and a column grows to fit its texts. The spare room still goes to the name and status columns.

Today the test in FileListColumnsFitTheirTextsAndGiveTheRoomToNameAndStatus builds its expected widths from LarguraNaFonte(larguras[c], lista.font()). For columns 2 to 5 it expects the larger of that and the column's text need. For columns 0 and 1 it expects something strictly wider. Because the expectation goes through that helper, probably the same one that sizes the columns, a mistake in the conversion from design pixels to the list's font would be repeated on both sides and pass unnoticed. I want the test to spell out the rule instead, and to stop including controls/LarguraColunas.h.

The rule I write into the test is this. The design widths {300, 180, 90, 70, 90, 102} are meant for a font whose letters are 6 pixels wide. I measure the list font's letter width with QFontMetricsF, as the horizontal advance of the 52 upper- and lower-case Latin letters divided by 52. Fractional metrics keep that average from being skewed by per-letter rounding. The scaled width is larguras[c] / 6.0 times that letter width, rounded with std::lround. It is then clamped so it never falls below the design width, because a small font must not shrink the columns under what the window was drawn for. That needs <QFontMetricsF> and <cmath>. I also rewrite the comment so it says this in words.

The assertions keep their shape. Columns 2 to 5 equal the maximum of the designed width and what their texts need. Columns 0 and 1 are strictly wider, since they take the spare room. The header still spans the viewport. If the window's sizing rounds or averages differently from this rule, the test will now catch it. Any difference that shows up needs a look at the sizing code rather than a change to the test to match it.